The listing windows' filter bar has four rough edges. A filter whose condition text is empty should not add anything to the query, because the listing's own code reads that value. A lookup combo that holds only a few short entries, such as pump numbers, leaves its column cramped. A lookup list cannot follow another filter's choice; listings need a way to reopen it on a different statement. A picked-name filter cannot be cleared: emptying the name box, or pressing Delete or Backspace in it, should drop that filter.

Today `conditionOf` switches on `filter.kind` and builds a condition whenever the input has a value, so a filter declared with an empty `condition` still produces something. The header's comment on `Filter::condition` needs to say that empty means the listing's hooks read the value, and `conditionOf` should return `std::nullopt` first thing in that case, before the switch. Doing it centrally is simpler than making each kind check, and the value stays reachable through `filterInput` for hooks.

For Picked filters, `filterInput` copies `c->picked` unconditionally, so the stored key survives after the visible name is gone. I'll guard it on `c->edit->text()` being non-empty. That way clearing the box by any means stops the filter without my having to reset `picked` everywhere. In `eventFilter` the key handler only reacts to a single letter or space and hands it to `pickFilter`. I'll intercept `Qt::Key_Delete` and `Qt::Key_Backspace` before that check, clear the edit and consume the event. The typed-text check would otherwise return false and let the key through to whatever default the control has. The Lookup combo gets an Expanding/Fixed size policy so short lists still fill the column.

For dependent lists I'll add a public `relist(filter, sql, params)` next to `resultArea`. It finds the dataset with `lookupQuery`, returns quietly if the name isn't a lookup, then sets the select SQL, applies each param and reopens it. Failures go to `showError` so a bad statement doesn't escape into a signal handler. Whether the combo repopulates after the dataset reopens still needs a look. Tests should pin down several things: an empty condition yields nullopt even with input, a cleared Picked edit gives no key, and Delete/Backspace empty the box and are consumed. They should also check that `relist` on an unknown name does nothing.